The decimal rounding test file doesn't match the project's formatting conventions. The header it tests is included after the system and test-framework headers rather than first. The edge-value table in the EdgeValues test is packed several values per line, which makes additions and removals hard to review and leaves the trailing comment about the exact tie easy to misread. I want the file brought in line with the standard layout so formatter runs leave it unchanged and future edits to the value list produce small, readable differences.

Right now the test file opens with the gtest include, then the standard headers, and only at the end the "formula/decimal_round.h" header under test. The project's style puts the header that a source file is about first. After that comes one sorted block of the remaining includes, with gtest sorted alphabetically among <cmath>, <limits> and <random> instead of standing apart. So I'm moving the decimal_round include to the top and slotting <gtest/gtest.h> between <cstring> and <limits>. Putting the header under test first also shows whether that header compiles on its own, since nothing before it can quietly supply what it needs.

The `values` array in EdgeValues fills most lines to the column limit. That hides the entries, though the "exact tie at 12 decimals" comment already sits after `1.0 / 8192` on a line of its own. I'm putting one element per line, aligned under the opening brace. I could keep the packed form and add a formatter-off guard instead, but that fights the tool rather than adopting its output. One value per line also means a new edge case later touches a single line. The comment stays attached to `1.0 / 8192`, which is what it describes.

None of this may change behaviour. The order and contents of `values` must stay exactly the same: zeros of both signs, the 1e-13 family, the ties, the large magnitudes, denorm_min, min, max and the small 5e-7 cases. The loop over d in {0, 1, 6, 12, 17} and the SCOPED_TRACE are untouched. The using-declarations for AppendFixed and RoundToDecimals still follow the includes. The existing tests passing unchanged is the check. Other files may need the same include-ordering treatment, and that still needs a look.